Compiling a large rule base into the Rete network slows down when many rules test the same template. To reuse an existing pattern-match node, the compiler scans every successor of the parent node. Roots with hundreds or thousands of alpha children make each new pattern cost time proportional to that fan-out, so building the network grows roughly quadratic. Sharing of pattern nodes should stay exactly as it is: the same nodes are reused, fuzzy-valued tests keep their current handling, and removing or clearing rules keeps working. Only the cost of the lookup should drop for heavily fanned-out parents.

Today, when the compiler wants a pattern-match node under a parent, it walks `parent->Successors()`. For each single-call edge it tries `reuse(e.to)` and stops at the first hit. That walk is linear in the parent's fan-out and runs once per pattern compiled, so template roots shared by many rules dominate compile time. My fix is a side index owned by `TReteNetwork`. It maps a key derived from the parent, the test and the tested value to the candidate pattern nodes. The compiler then asks the index and still confirms every hit with the same `reuse` predicate, plus a check that the candidate's first predecessor really is `parent`. The reuse rules therefore stay as they are, and only the search changes.

I don't want to index everything. The index only steps in when it reports that it `Covers` the parent, which is probably only parents with large fan-out. All other cases keep the existing successor walk. Fuzzy values are also left to the old walk, because their equality doesn't reduce cleanly to a hashable key. Keeping the old path as the fallback keeps the change small and lowers the risk.

The index has to track the network's lifetime exactly, or it will hand out dangling nodes. `Link` reports every new edge to it, `FreeNode` makes it forget a node before its edges are torn down, and `Clear` empties it alongside the memory key pool. The member is declared after `memory_keys_` and before `nodes_`. Because of that order, it is destroyed after the nodes, and `Clear` runs in the destructor anyway. A const `Predecessors()` overload is added to `TReteNode`. Tests should pin down several things. Many rules sharing a template should produce the same shared nodes with and without the index. Different values and tests must not be merged. Fuzzy tests must still share as before. After a rule is removed or the network is cleared, recompiling must not reuse a freed node.